The [air] section of the default settings text does not match what the settings actually accept. It documents a START parameter for gusts, and its commented examples show non-default values such as wind 3 270, light turbulence and thermals on. It also gives no pointer to the fuller documentation. Users editing the file need comments that describe each setting accurately, with examples that show the real defaults.

DefaultSettingsText builds the commented [air] block. It currently documents the gust line as taking an optional START after FALL. Its examples are "wind = 3 270", "turbulence = light" and "thermals = on 2". Nothing in the block says these are not the defaults, so a reader who uncomments them changes the behaviour without meaning to. I need to check the air-line parser to confirm that gust stops at FALL. The comment should state exactly what the parser accepts. If I keep START in the comment while the parser ignores or rejects it, the comment misleads the user.

I will rewrite the comment so that each setting is described as an air line in the parser's terms, with START dropped. The examples will show the still-air defaults: wind 0 0, turbulence off, thermals off. I will keep seed = 1 unchanged. I will also point readers to the README section "Wind, turbulence and thermals" instead of packing every detail into the comment, and I still need to confirm that heading exists in the README. A test could check that the default text parses cleanly when its example lines are uncommented, and that the result equals still air.